When the SDL window is minimised or hidden, the host keeps working as if it were on screen. It still lays down and presents frames whenever something changes, and running animations keep ticking sixty times a second for a window nobody can see. That wastes CPU and battery. The window should stop drawing and animations should pause while it is out of sight. Once the window is shown or restored again, drawing should resume at once, and animations should land where they would have been by then.

Right now handleWindowEvent treats MINIMIZED and HIDDEN only by calling application.enterBackground(). SHOWN and RESTORED fall through to the same case as FOCUS_GAINED and just activate. drawChanges presents whenever the loop is open and screen_.needsRender says so, so a hidden window keeps rendering. Nothing tells Animator to stop either, so its clock keeps producing ticks.

I'll keep one hidden_ flag on SdlHost and set it through a small showWindow(bool) helper. The helper also calls Animator::shared().setSuspended, so drawing and the animation clock always stop and start together. drawChanges gets a !hidden_ check. SHOWN and RESTORED get their own case: show, present the whole frame (the buffer is probably stale), then activate. EXPOSED also marks the window shown, since an exposure means it is visible even if no SHOWN event came first. FOCUS_GAINED keeps activating only. On the way out of run I call showWindow(false) before terminate, so no last animation tick or frame happens during shutdown. I need to check that Animator's suspension keeps animations on the wall clock, so that they complete on time rather than resuming from where they froze. The header comment and field also need updating.

The test drives the host with pushed MINIMIZED and HIDDEN events, then starts a one-second move and advances the clock frame by frame. Its frame log should stay empty and tickCount should not change. After SHOWN and RESTORED, frames should appear again, ticks should resume, and the view should be close to where time says it belongs.